A background settings keeper holds each camera at its stored image settings and undoes changes made by other programs. While the camera control screen is open, the keeper also fights the user's own edits on the image page and puts the old values back. The keeper should leave the page's unsaved working values alone while the page is open. Once the page closes, or a save finishes (even after the screen has gone), the keeper should again hold the stored record.

Today QCameraImageControlVC opens UVCCameraControl for the device's location and sends commands. It knows nothing of the keeper, so every slider or mode change is treated as foreign and reverted. I plan to pass an optional QSettingsKeeper pointer into the constructor, defaulting to null, and keep it in a QPointer so a keeper that is destroyed first is not touched. In load() I will remember the location as a uint32 once the range check passes. Before each send, if there is a keeper, a location, and a loaded model, I call holdTo with the model's changeCameraParams, so the keeper's target already matches what is about to be written. In the destructor I call holdToRecord to fall back to the stored record. I prefer this to pausing the keeper while the page is open, because pausing would let other programs change the camera unnoticed.

QCameraControlVC has to forward its keeper to the page. Its save path stores the record from a callback that may run after the screen is gone, when the serial number arrives late. That callback therefore captures the keeper and the location itself and calls holdToRecord only when the store succeeds and the location fits in 32 bits. One test should check that a page change is kept and that, after the page is destroyed, an outside write is put back to the record. Another should check that "Save and Exit" before the serial is known still ends with the keeper holding the saved values.